The residue-code table in PDB::getOneAAName does not follow the layout the project's formatter produces elsewhere. Its rows run long, and entries do not line up in columns. Other sources and tests are being brought to the same formatter output, so this table should match too. A formatting check would then pass and future diffs would stay clean. Behaviour must not change.

Today getOneAAName builds a static std::map from three-letter residue names to one-letter codes. It covers the uppercase names, the charged forms HIS+, LYS+ and ARG+, and the lowercase cys and his variants that map to c and h. Any name not found gives "X". The initializer packs six entries per line, which stays within the column limit but lacks the aligned columns the rest of the code now keeps. The result looks like the hand-packed style being replaced across the tests and the hydrogen-bond tables.

I will reflow the initializer to five entries per line and pad the entries so they sit in aligned columns, as the formatter does for braced lists. Only whitespace and line breaks change. Every key/value pair, including the lowercase and "+" forms, keeps the same order and the same value, and the lookup and the "X" fallback stay as they are. I won't reorder or regroup entries by hand, because that would fight the formatter on its next run. No new test is needed. The existing tests that check one-letter names, such as disulfide cysteines showing as "c", should still pass unchanged.